The wind engines and their sibling engines clamp values in two different ways. Some calls use the IR layer's utility clamp and others use std::clamp. Engine sources also include shared engine headers through a short relative-looking path, not the full project path. We want one DSP-level clamp used everywhere and fully qualified include paths, so the engines build the same way from any include root.

In the flute's render, the end reflection's low-pass cutoff is clamped through tonvel_ir::util::clamp, to between 1.0 and 0.49 times the sample rate. Pulling an IR utility into a tight audio engine for something this basic is the wrong layering, and the other wind engines mix that helper with std::clamp. The build_with_envelope include uses "engines/common/..." while its neighbours use "tonvel_instruments/engines/common/...". That only resolves if a private include directory is on the path.

I'll include the DSP core clamp header and add a namespace-level using declaration for tonvel_dsp::core::clamp. Then the cutoff call becomes a plain clamp with the same bounds and argument order. The upper bound depends on the rate, so the runtime three-argument form is needed here rather than a compile-time bounds form. I'll also fix the include path. The behaviour should be identical. I still need to confirm that the new clamp has the same (value, lo, hi) order, and what it does when lo exceeds hi at very low rates. A test should check that the flute output is unchanged for extreme brightness values at several sample rates.